The histogram chart's geometry (rows per elevation, cells per pixel, elevation range, label spacing) is written out as bare numbers in the drawing code and again in the tests. If the geometry changes, the tests can silently drift out of step with the drawing. The chart's shape should be defined once and shared.

In this test file, BarLengths works out each device row's longest bar from its own magic numbers. It loops elevations 0 to 1500, takes the row as (1000 - elevation) / 2, and divides the histogram count by 30. The drawing code in DrawHistogramChart holds the same values as private constants in an anonymous namespace, and the form test repeats them too. Three copies of one rule can disagree without anyone noticing, and a test that restates the rule proves little about it.

I'm moving the constants and the row and bar-length helpers into a shared data/ChartGeometry.h. The drawer, the form test and this file then all call ChartRow, ChartBarLength and ChartElevations. The row bounds check against rows stays as it is, because elevations of 1002 and above fall outside the panel. The expected pictures should come out the same as before, so the existing picture checks still pin the behaviour down.